Every scenario-tool command takes its folders for itself alone, so two runs that only read wait on each other for no reason. A run kept waiting by another run also gives no sign of why it seems stuck. A reading run piped into a program that has stopped reading can hold its folders indefinitely and block a run that needs to write there. Readers should share folders with each other, a long wait should be reported, and a reader's stalled output must not hold up writers.

Today `esegui_scenario_tool` calls `blocca_cartelle(fs, o->cartelle)` and then `c->esegui` with `uscita` as the output stream, all while the locks are held. So if `uscita` blocks because a pipe is full, the folders stay locked until the consumer drains it. Each command will now say what kind of access it needs, and `blocca_cartelle` will receive that kind along with `errori`, so the lock layer can report on the error stream when a wait has dragged on. For a writer nothing changes: it runs against `uscita` as before. For a shared-lock reader I gather the output in an `ostringstream`, release the locks by clearing the vector, and only then write the text to `uscita`. I could instead release the locks earlier inside each command, but that would spread the logic across every reader. Buffering in one place keeps the rule next to where the lock is taken.

The exception path matters. If a reader throws, I still want the locks released and whatever it gathered printed before the exception goes on to the existing handlers. `bad_alloc` from a very large buffer is probably covered by the handler that is already there. Messages on `errori` are still written while the lock is held. That is probably fine, but it needs a look.

The lock layer also has to change. The `lock_folder` implementations need to take the kind and a wait callback. Tests should pin down several cases. Two readers must hold a folder at once. A writer must wait for a reader. A reader whose output stream stalls must no longer be holding its lock. A reader that throws must still print its partial output and leave its folders unlocked.